The device service's waits (port open timeout, the adapter's power-down and startup times, bootloader and first-contact delays) are fixed constants scattered across classes. Rehearsing against the simulated sensor is slow because nothing can be sped up. All delays should come from one timing setting, scalable from the environment (ORVIK_TIME_SCALE), so the simulator runs faster.

Today Port carries a static defaultOpenTimeoutMs of 2000 and a mutable openTimeoutMs member. Its settingsFor copies the comport's powerDownMs and startupMs into the interface settings unchanged. FirstContact and Bootloader each hold their own delay constants and take loose int parameters. A separate DeviceServiceTimeouts struct covers only part of these waits, so no single knob exists. I'm moving all of this into VELTRIX_Timing, which travels inside VELTRIX_Options. Port takes the timing in its constructor and stores openTimeoutMs as a const and pace as a const double. The power-cycle times then pass through VELTRIX_Timing::scaleDelay at that pace, because the simulated sensor applies the same factor on its end of the line.

I'm choosing this over keeping defaulted constructor parameters. Those let a caller forget to pass one value, and a sequence then quietly runs at full-time delays. Every construction site has to change. That covers VeltrixDeviceService, FirstContact, Bootloader and the other sequences, plus the tests that built DeviceServiceTimeouts. The cast to unsigned after scaling needs care: a pace near zero must not produce nonsense values. A test should show that a given pace scales powerDownMs and startupMs and that the open timeout equals timing.portOpenTimeoutMs.